Two places copy a file's user.* extended attributes, and each has its own version of that loop. They behave differently. The in-place rewrite sizes its buffers once and throws if an attribute list or value grows between the size check and the read. The copy between paths grows its buffers but silently drops any attribute it fails to read or set. I want one shared behaviour. A rewrite must keep every attribute or fail. A copy may lose attributes only where the target file system cannot hold them.

Right now the rewrite path asks `flistxattr` for the size, allocates exactly that much, and reads again. It does the same for each value with `fgetxattr`. If another process adds a name or lengthens a value in between, the second call fails with ERANGE and `ThrowErrno(path)` aborts the rewrite over a harmless race. It also returns quietly when the first `flistxattr` gives zero or fails. The copy path in the other file starts with 1024 and 256 byte buffers and multiplies by four on ERANGE until it reaches 1u << 20. It ignores every `fgetxattr` miss and every `fsetxattr` failure, and it passes no path, so it cannot report anything.

I want a single `CopyUserAttributes(in, out, path, mustKeep)` in a shared platform header. Both callers will use it: the rewrite with mustKeep true, and `CopyInto` with false, which keeps its comment that a file system without extended attributes drops them. I prefer one function with a flag over keeping two loops because the buffer-growing logic is the fiddly part, and it should exist once. The strictness is the only real difference, and that depends on the caller's intent. Each file loses its `<sys/xattr.h>` include. I still need to check whether `<vector>` and `<cstring>` are used elsewhere in those files before trimming any includes.

For edge cases, mustKeep should decide what happens when a set fails (ENOTSUP on the target, or EDQUOT). It should also decide what happens when a value stays larger than the cap. Tests should cover a value that grows between calls without failing the rewrite, non-user namespaces being skipped, a rewrite that throws when an attribute cannot be set, and a copy that continues in that case.